The file-command tests no longer build now that the settings and program-state headers have moved to a new location. They also cannot check who holds an estimate's lock file. New and Open now refuse to pack a locked estimate and fall back to Save As. The tests need to assert which machine a lock names, or that there is none.

The fixture pulls base_text, data_ini, layout_file, level_ini, program_state and sys_ini from the app folder. Those headers now live under state, so the includes have to follow. Every other file that uses them gets the same rename, so nothing in the test body should change.

FileNew and FileOpen now call PackLockCheck before CompactEstimate and PackEstimate. When it fails, they call FileSaveAsRun(st, true) instead of packing. The tests for that path have to see the lock file itself: who it names, and whether one exists at all.

I could read the lock bytes through the fixture's existing Bytes helper. Instead I want one test-support helper, shared with other suites, that parses a lock file's lines and returns the machine name. The fixture gets a thin static wrapper around it, so assertions read plainly. A missing lock should give an empty string rather than throw, because "no lock" is a case the tests must assert.

The tests should pin down two paths:
- With a lock naming another machine, New and Open leave the packed file's bytes untouched and take the Save As route.
- With no lock, or our own, packing proceeds as before.

Whose lock counts as "ours" probably depends on PackLockCheck, which still needs a look.